The watch list does more work than it needs to every time quotes tick. Cells repaint through the general-purpose styled painter, and each write re-converts the text of every cell in the row. I want cheaper updates and repaints that look exactly the same as today, including colours, selection, elision and focus.

Right now `InitWatchList` creates the `WatchListModel` and sets it on `m_pList`. The view then paints with Qt's default styled delegate, which probably does a lot of general style work for each cell on every repaint. On the model side, `Refresh` re-decodes every CP932 cell to a `QString` and recomputes the colours whenever any cell in the row changes. I'm splitting that into `Show`, which converts one column, and `Colour`, which computes the whole row because a colour depends on the cells before it. `Write` then converts only the cells whose value actually changed. `InsertAt` converts every cell once and then colours the row.

For painting, I'm installing a lean delegate instead of restyling the view. I set it inside the `if (!m_pModel)` guard, so calling `InitWatchList` again doesn't stack delegates, and I parent it to `m_pList` so the list owns it. The delegate must be pixel-identical to `QStyledItemDelegate`. A test should grab a table with word wrap off, as in the list, and compare it against the style's output. It should cover plain, coloured, selected, CJK-elided, empty and markup-like texts such as "A&B <b>", and a focused cell, which the delegate hands to the style.